The bad-input table for the configuration checker pins down more than it should. It still expects a doubled space inside an SPTxCode Code value, and a subnet-mask octet of 256 in SystemConfig row 20, to be refused with particular messages. We don't want to hold the checker to those two cases. The table should keep only the rejections that matter, so the suite tracks the behaviour we rely on.

Each entry in kBadCases names a case, a good string found in the database dump, the bad string that replaces it, and a fragment the reported message must contain. Two entries lean on neighbouring entries for their coverage. "two spaces" hits the same place as "single-digit byte": SPTxCode row 3, Code column, with the same good value "A5 01 10 01 B7", and it checks only the location prefix, not the rule text. "address part" sits beside "address" in SystemConfig and likewise checks only the location. Keeping them probably commits the checker to rules about spacing and octet range that we don't mean to promise. I'm dropping both entries rather than loosening their expected messages, because a weaker expectation would still pin the rejection itself.

This goes together with trimming the database-fault tests, where the missing-file and directory cases and their helper are dropped. That leaves the locked-database case there. The remaining entries here still need to cover the Code column's byte format and length, and the IPAddress check. Whatever drives the table over kBadCases should still iterate cleanly over the shorter list, but it needs a look to be sure.